AVM1 number-to-string conversion sometimes differs from the reference player for numbers printed in exponent form. For example, 1.234567891234565e-6 should print as 1.23456789123457e-6, but we round it down because its exact digits past the fifteenth fall just below a half. Scripts that print such values should match the reference output digit for digit.

Today numberToString formats the value with full precision and splits it into a digit string and an exponent. It keeps the first fifteen digits and rounds up only when the sixteenth exact digit is '5' or more. That is right for numbers printed whole or with a point. In exponent form, though, the reference behaviour scales the number to fifteen integer digits in double arithmetic before rounding. That multiply can land a value that sits just below a half exactly on .5, and it then rounds up. My exact-digit check never sees that case.

I want to emulate the scaling only where it matters, which is exponents below -5 or at 15 and above. For those, I multiply |d| by 10^(14-exp) and round up when the fractional part is exactly 0.5. I apply the power in two halves because a single 10^k can overflow or underflow at the far exponents. The result is ORed with the existing digit test, so the whole and point forms stay untouched. Tests should pin down 1.234567891234565e-6 → 1.23456789123457e-6, a large-exponent counterpart, and values near the -5 and 15 boundaries that must keep exact-digit rounding.